Copying or swapping slots, and writing a whole preset into a slot, currently trust what the editor last remembered about a slot. Suppose a slot was edited on the controller after the editor read it. A swap then moves the old preset and loses the edit. A copy onto an edited target can be reported as already held and skipped. A slot write of the remembered image can skip bytes that really differ. Each of these operations should read the slots it depends on from the controller at the time it runs, so that nothing done on the hardware is silently lost.

SlotCopier::start currently calls engine.getKnownSlotImage for the slots it needs. For a copy that is the source only, and for a swap it is both slots. It queues a backup read only where that memory is empty. When the editor already holds both images, no read is queued at all. start then goes straight to queueFirstWrite and builds its writes from memory. The existing swap test depends on this: it expects the number of requests to equal the number of writes, which means no reads.

The cause is that memory of a slot goes stale as soon as someone edits the preset on the controller. A swap from memory writes the old preset of slot 3 into slot 7 and loses the edit. A copy has a similar problem. The write probably diffs against what the editor remembers of the target. So once the target is edited, copying again can look like nothing needs writing and be reported as already held. A plain startSlotWrite of the image the editor remembers has the same blind spot.

I can think of trying to detect staleness, but the editor has no way to learn about an edit made on the panel. The only sure fix is to read. So the copier always reads firstSlot, and for a swap it reads secondSlot as well. This makes the readIds.isEmpty() path in start unreachable, and I drop it. The other half belongs to the slot write itself. When a write needs to know what the slot holds now, it reads the slot first. The exception is when the caller has just read it and passes that image along. I add a readByCaller argument to startSlotWrite, pass it through queueTransfer, and give it to the PresetTransfer. Then a swap does not read each slot twice. That argument needs a default so the other callers keep compiling.

In the copier, queueWrite passes firstImage when writing firstSlot, and secondImage when writing secondSlot in a swap. For a copy's target it passes an empty image, because the copier never read the target, and the write must read it itself. There is one subtle case. In a swap, the second write lands on a slot that was read before the first write. That read is still valid, because the first write went to the other slot. Still, the transfer should distrust a caller's image if another write to the same slot came in between. I will check how the transfer tracks intervening writes before relying on that.

startSlotWrite keeps its validation of size and data bytes. It now checks reachability inline, because it has to call queueTransfer directly to hand over the extra argument. Since queueTransfer is also where other windows' writes take over a held slot, that call happens there for Sends, renames and slot writes.

For tests, I update the swap test's request count to twice imageLength for the two initial reads, plus one read-back per written byte, and nothing more. I also add a new test with three parts. First, both slots are read, slot 3 is edited on the controller, and a swap must put the edited image into slot 7. Second, after a copy, slot 7 is edited, and copying again must report one byte written rather than already held. Third, a slot write of the remembered image, after that slot was edited on the controller, must complete with a total of 1 and leave the remembered image in place.